When a restore into a local database file fails, the whole program crashes instead of reporting the error. A failed local restore should end with a readable error carrying the tool's last messages, and the program should keep running. Restores to "server:path" are unaffected.

Today restoreDatabase always goes through the engine's backup service. For a plain path that means the embedded engine inside our own process. When such a restore fails, the embedded engine leaves a service thread behind, and that thread brings the process down when it exits. So the fault is not our error handling. It is running the restore in-process at all. I'll keep the service path for remote names, since there the work happens on the server. For a local name, determined by isRemoteName, I'll fork and exec gbak -c -v with the user (SYSDBA when empty), the backup file, and the target. A crash in its engine then stays in that child.

Both stdout and stderr go through one pipe. I split the output into lines, trim trailing CR and spaces, and pass each line to progress. I keep the last three lines for the error message. I need to retry read and waitpid on EINTR. Exit code 127 should be reported as gbak missing, pointing at firebird3.0-utils. The header comment should describe the split. A test should check that a bad backup file gives a zav::Error and the process survives, and that the lines reach progress.